Writing output onto FAT or exFAT through FUSE, or onto other file systems without unnamed files, often fails or misbehaves. Such servers refuse names with errors we do not treat as a refused name. Some cannot rename without replacing or make hard links. Some read back zeros through the descriptor that wrote the file. Non-ASCII names fail on a FAT without Unicode long names. A replacement name can collide, ignoring case, with another file of the same job. A power cut can leave a named file whose data never reached storage. Text files cannot be written without replacing an existing one. Each per-file check is also repeated for every file. Output should land intact, with clear names, on all of these.

Today OutputFile first tries O_TMPFILE in the final folder. When the kernel answers EOPNOTSUPP, EISDIR or EINVAL, it falls back to a hidden part file beside the final name. Before making that part file it calls removeStalePartFiles on the folder. All of this happens again for every file, so a folder without unnamed files is probed and its listing read once per output file. The folder is either the caller's OpenFolder or a raw descriptor in ownFolderFd_. When commit's name is refused, nameRefused accepts only EINVAL, EILSEQ and ENAMETOOLONG, and takeSafeName tries fatSafeName once. Nothing makes the part file's data durable before it gets its final name.

On the FUSE servers of FAT and exFAT this breaks in several ways. They report a refused name as EPERM or ENOENT, which we treat as a hard failure. A FAT without Unicode long names refuses any non-ASCII character, and fatSafeName leaves those bytes alone. Some servers lack renameat2 with RENAME_NOREPLACE, and some lack hard links. fusefat returns zeros when a file is read back through the descriptor that wrote it. A name made safe can also collide case-insensitively with another file the job writes.

I want the folder to remember what its file system refused, so each folder finds out once. OpenFolder gets a set of bits: kNoUnnamedFiles, kNoRenameFlags, kNoLinks, plus kSwept for the stale-part sweep. These are atomics noted through a const method, since several workers may share one folder. OutputFile then holds an OpenFolder pointer, and a unique_ptr owning its own folder when it opens one, instead of a bare descriptor. Naming the part file without replacing tries three ways in order. First renameat2 with RENAME_NOREPLACE. Then a hard link to the final name, with the part name removed afterwards. Last, claiming the final name with O_CREAT | O_EXCL | O_NOFOLLOW and renaming the part file over that claim, which is only done once the name is surely ours. I prefer this to simply renaming over the final name, because a file created meanwhile must be left as it is when replace is false.

For names, refusesName and fallbackNames move next to fatSafeName. The fallback list is the FAT-safe name, then that name with non-ASCII characters made '_', each kept only where it differs from the ones before. takeSafeName walks that list using fallbacksTried_ and askedName_. It numbers a candidate until its caseFoldedUtf8 form is not in a set the caller passes through avoidNames, and adds the chosen name to that set. For durability, OutputFile syncs a part file before naming it unless the caller already called markDurable. The caller can cover a batch with makeDurable, which does one file-system flush for several files but syncs each file on its own through FUSE. readable() reopens the part file where the server needs that; reader_ must be closed before the destructor unlinks the part name.

Some related pieces change with this. The move constructor has to carry every new member. writeTextFile gains a replace flag, which it presumably passes on to OutputFile. I still need to check every existing caller of nameRefused and of the old constructor path. The claim-then-rename route also needs a careful look at what happens to the claim when the rename fails.

Tests should cover several things:
- the order of fallbackNames, and that duplicates are skipped;
- EPERM and ENOENT counted as refused names;
- numbering that avoids case-folded collisions, with the chosen name added to the set;
- each way being recorded once per folder and the sweep running once;
- commit without replace returning false and leaving an existing file untouched on every naming route;
- readable() returning the written bytes;
- writeTextFile with replace false failing with "a file of that name is in the way".